The MQTT publisher keeps its own copies of reads, presence tracking, a clock and JSON building, separate from what the watch and events code already have. It should share them instead, so reads, arrive/depart events and status messages match the other outputs and can carry a TID. The C entry point velkor_mqtt_publish_read has to keep working on top of this.

Today velkor_mqtt_publish_read copies the EPC string, antenna, round and time straight into mqtt::Read, whose fields are flat and whose time point is mqtt::WallClock. The publisher is moving to the shared tag read: mqtt::Read now wraps a read.read that holds the EPC as bytes, the clock moves to app::WallClock, and presence moves to TagTable. So this wrapper has to turn the hex string into bytes with parse_hex and return -1 when it does not parse, the same result as a null EPC. That check is new, because a bad string used to pass through as it was.

The uri field alone no longer says whether a URI goes out, so I set with_uri from whether the caller passed one. A test should check that a bad hex EPC returns -1 and publishes nothing, that a good one is published, and that the URI shows up only when given. I still need to check whether the hex EPC in the JSON keeps the caller's case.